Two row-count computations in the chart entry model add `kEmptyRows` to a signed int before converting to `std::size_t`. Compilers and static analysis flag these as arithmetic that could overflow in int before widening. The build should be free of these warnings and the row counts should stay the same.

In `Open`, the reserve size is computed as `count - hiddenBefore_ + kEmptyRows` in int and only then cast to `std::size_t`. In `EnsureEmptyRows`, `wanted` is computed as `FirstEmptyRow() + kEmptyRows` in int and then cast. In both places the addition happens in the narrower signed type, which is what the warnings point at. With real row counts the values are tiny, so no overflow happens in practice; the aim is to make the widening explicit. I want to convert each operand to `std::size_t` first and add in the unsigned type. `count - hiddenBefore_` can stay a single int subtraction, because `hiddenBefore_` is either 0 or `count - kRestrictedRows` clamped at 0, so the difference is never negative. I'll keep the existing `static_cast` style and not change any types or signatures.

One edge case: if `FirstEmptyRow()` could ever return a negative value, casting it on its own would wrap to a huge size. Before, adding `kEmptyRows` first would partly hide that. I should check that it returns a non-negative index. A test should open a file at both rights levels and confirm the row count and the trailing empty rows are unchanged.